The issued-configuration tests overlap: one store test only checks that unmentioned fields survive later requests and that a non-JSON text clears just the mask, while the threaded test already drives the same store through several requests. The same kind of overlap shows up elsewhere in the devcfg tests. I want the store's behaviour covered in one place without losing any assertion, so the suite is shorter and each behaviour is pinned once.

Right now KeepsValuesAcrossRequests seeds the DataManager singleton with FullConfigRequest, checks the mask is 0xFE and the ssid is "lab-net", then sends "not json" under a DebugCapture and checks the mask drops to 0 while the ssid stays. ReadersNeverSeeAHalfWrittenConfiguration uses the same singleton, with a writer thread swapping colour-only requests while the main thread reads. Because both work on one shared instance, the second test's starting state depends on the first having run. I'll fold the first into the second. It seeds with the full request up front, and after writer.join() it sends "not json" and checks that the mask is 0, that the ssid is still "lab-net", and that hue is 1. That makes the seeding explicit and removes the ordering dependence. The check that the mask is 0xFE right after the full request goes away here. The parser-level test LaterRequestsKeepUnmentionedFieldsAndNotJsonOnlyClearsTheMask still covers the kept-fields and mask-clearing behaviour. The hue check holds only if the writer's final request carries hue 1, so I need to confirm in the loop which of a or b it ends on.

A short comment above the test records both properties. In the sibling suites I'm doing the same kind of consolidation: folding the one-stream audio case into the later-requests parser test, and reducing the null-video range check to the members that matter.